The save-dialog test file keeps its own machinery for driving the grid's "Options > Enregistrer la liste (.txt)" entry. It waits for the modal file dialog, moves it to a folder, cancels it, and starts the test in a throwaway home folder. Other GUI tests need the same steps to reach the save dialog and the same isolated home and configuration folders. Today they would have to copy this code, and the copies would drift apart. The helpers should be usable from any test, and this file should keep only what is specific to its own checks.

Today this test file holds several things no other file can use. `DialogDriver` is a class that polls every 10 ms for an active modal `QFileDialog` and runs a step on it once it is visible. `GoTo` pastes a folder into the dialog's `fileNameEdit` box, presses Return, waits up to 5000 ms for the `QFileSystemModel` to report that directory loaded, then checks `dialog.directory()`. `Cancel` clicks the button labelled "Annuler" and falls back to `reject()`. Two static members on `TestSaveDialog` handle the main window. `ListTop` types a folder into the top pane's path box. `ChooseSave` right-clicks the first grid row and picks `kSaveEntry` through `ChooseInPopup`. Finally, `main` creates a `QTemporaryDir`, points `HOME` and `XDG_CONFIG_HOME` into it, builds the `QApplication`, applies the program look, and runs the test with the home path.

None of this is specific to checking what the dialog shows. Another test that saves a list, or any GUI test that must not read the user's real configuration, needs the same pieces. Copying them would leave two pollers and two environment setups to keep in agreement. The find/replace tests already had their menu entry lists moved into a shared support header, so the project is heading the same way.

I plan to move the dialog driving into a shared test header, which the test includes as `SaveDialogDriver.h`. It gets the poller, `GoTo`, `Cancel`, the save entry path, and the window-level steps of listing a folder in the top pane and choosing the save entry. The home-folder setup in `main` becomes a template that builds the application in its own home and constructs the test class with the home path. I keep it a template over the test type, not a base class. That way each test keeps its plain `QObject` slots and its `explicit TestSaveDialog(QString home)` constructor, and `main` shrinks to one call.

`ListTop` and `ChooseSave` stop being static members and become free functions in `tandemo::test`. The file therefore switches from three `using` declarations to `using namespace tandemo::test`. Call sites like `ListTop(w, folder)` and `ChooseSave(w, step)` should then resolve without edits, but I will check each one. I also need to check that nothing in the anonymous namespace, such as `Shown`, `WriteFile` or `Snapshot`, collides with a name the shared namespace now brings in. The includes used only by the moved code go with it: `QFileSystemModel`, `QPushButton`, `QTimer`, `ProgramLook`, `GridPoints` and `MenuDriver`. `QTemporaryDir`, `QLineEdit` and `QTreeView` stay here for now, since the remaining tests or `Shown` probably still use them.

The order in the old `main` matters, and the shared version must keep it. The environment variables have to be set before the `QApplication` exists and before anything reads a standard path. Otherwise the test could quietly use the real user's configuration. It must also still return a failure when the temporary folder cannot be made. The `QTemporaryDir` must outlive `qExec`, so the directory is not deleted while tests run.

For verification, every existing slot in this test should pass unchanged, with the same clicked entry and the same "driver ran" condition. A failure to reach the dialog should still show up as a false result, not a hang. That confirms the move changed nothing in behaviour. The next test that needs the save dialog should be able to include the header and call these helpers directly.